The palette's cache and config lookup need basic file operations: an open file's size, a regular file's size and modification time, folder checks and creation, removal, and a rename that replaces the target. The platform file layer lacks these, so callers must reach for the filesystem library directly and handle errors themselves.

Today the file I/O header offers only opening a file, checking whether a path is missing, and reading a whole file. The palette's cache has to know whether a file is a regular file, and its size and modification time, to tell whether the cache is stale. It also has to create its folder, write through a temporary file, rename that file over the old one, and remove files. The config lookup needs to check that a candidate is a regular file before opening it. I want each of these as a small boolean-returning function, with the same "false when it cannot be told" style as IsMissingFile, so that callers never see exceptions or error codes. The time stays in the file system's own units because it is only compared, never shown.

Edge cases need care. RegularFileInfo must return false for a folder, a missing path, and a path with an embedded NUL. MakeFolder creates one level only and returns true if the folder already exists. RemoveFile and RenameOver return false when there is no source. OpenFileSize takes a FILE* and gives the size through a uintmax_t, so cstdint is needed. A test should pin down each of these cases, plus that renaming over an existing file leaves the new contents in place.